The bill-list benchmark that times how long it takes, after the list opens, for its reader to put the first part of the order in place measures only the gross amount order. It is run at scales 1 and 10 and labelled with that order's name. Every other paging order goes unmeasured, so we cannot compare how the first screen and the first published part behave across orders, or see what happens when an order arrives with the first page and no reader runs. The benchmark should cover all paging orders at both scales. Its label and descriptions should match.

Right now BM_BillListFirstPartPublished always takes kPagingOrders[4], the gross amount order. It is registered with Arg(1) and Arg(10) only, and it builds its label from the scale plus kPagingOrderNames[4]. The comment at the top of the file and the comment above the function both describe it purely in terms of that order, which is the one sorted from every row on the list's own thread. The other orders get no measurement of either the first published part or the first page, and that is a real blind spot when comparing them.

I plan to turn the order into a second argument and index kPagingOrders with state.range(1). The registration becomes ArgsProduct over scales {1, 10} and orders {0, 1, 2, 3, 4}, which matches BM_BillListFindRow just above it, and it keeps Iterations(5), UseManualTime and the millisecond unit. Hand-writing five Args pairs per scale is the obvious alternative, but ArgsProduct is shorter and already used in this file. For the label I will use bench::ScaleOrderLabel(state) instead of concatenating strings by hand. The helper is probably shared with the other benchmarks, so the labels stay uniform. I still need to confirm that it reads range(0) as the scale and range(1) as the order index.

The awkward case is an order that is read together with the first page, where no reader runs. The published hook may then never fire. The comment will say that in this case the measured time is the time until the first screen is shown, and the "reader" counter tells apart the runs that had an order to read. I need to check the timing loop to make sure it actually finishes and records that time when no reader exists, and does not wait on the condition variable forever. If it waits, the loop needs a fallback that fires once the first screen is up. Since the function clears lists::OrderReader::Hooks().published at the end, running several orders back to back should not leave a hook behind.

Both comments need new wording. The gross amount order should appear as one case among several, with its explanation about the unindexed column kept. The args description becomes "the scale; the order." The benchmark has no test to update, but running it should show ten entries. Each should have a plausible first_page_ms, and for orders that come with the first page, the "reader" counter should be zero and the time close to first_page_ms.